Opening a stored order while another program holds its rows on the server still opens the editor, just with no rows. Saving from that editor could then damage the order. Instead, the user should be told the order cannot be read, and no editor should open. Once the rows are free, the order should open with all its rows.

Today OnOpenOrdine calls RowIdsOfOrder and then ItemsOfOrder and uses whatever comes back. ItemsOfOrder returns an empty vector when its SELECT on SottoOrdini fails, which looks exactly like an order with no rows. So a read that fails because the table is held elsewhere hands COrdiniDialog an empty righe and an empty itemsBefore, and the user edits an order that looks empty. I will give ItemsOfOrder an optional bool* ok that defaults to nullptr, so existing callers keep compiling. It sets the flag to false only when the open fails. RowIdsOfOrder needs the same out-flag, which I still have to check or add. I only call ItemsOfOrder if the rows were read. On any failure I abort tx and report through DatabaseFailureText with IDS_ORD_CANNOT_READ, then return before building the dialog.

The invoice view has the same gap with RowsOf, so it gets the same guard: abort the guard and show a warning. The test runs on PostgreSQL only. It holds sottoordini from a second session and opens the order. It should pin down that exactly the busy message appears, that no editor is shown and no transaction is left active, and that after the holder lets go a second open shows both rows with no further message.